Today the crawler obeys only the robots.txt groups for "*" and for the exact User-Agent string it sends. A site owner who writes rules for the crawler under a short product name is ignored. The crawl should also honour a chosen robots.txt agent name, and it should be configurable.

At present RobotsRules::parse keeps a Disallow value only when the current User-agent line is "*" or equals userAgent, ignoring ASCII case. An empty userAgent matches nothing. The sent User-Agent is usually a long browser-like string, so a group for the crawler's short name never applies. I want a second name matched the same way. The simplest way is an extra robotsAgent parameter that defaults to empty. Then existing callers and tests keep their behaviour, because an empty name matches nothing, just like an empty userAgent. I prefer this to overwriting userAgent, because we still need to match the real sent agent too.

The spider needs a stored robotsAgent_ with a setter, and EnsureRobotsRules has to pass it along. The setter probably also needs to make the cached rules invalid. The app side sets it from its options and defaults it to the product name. Tests should pin down five cases: a group named only by robotsAgent now applies; it matches regardless of case; an empty robotsAgent adds nothing; userAgent and "*" groups still apply; a non-matching group stays ignored.